The item-ID list helpers hand back raw pointers that the caller has to free or wrap by hand. That makes it easy to leak a list or to forget the null check. They should give owned lists directly, so ownership is clear and a discarded result is flagged. This test file should follow suit.

Today CopyItemIdList, GetIdListFromPath and the other list builders return a PItemIDList allocated from the COM task allocator. Each caller has to adopt it itself, either by brace-initialising a UniquePidl or by calling reset on one. In a few places the caller also guards against a null item before copying. That guard is redundant, because CopyItemIdList already returns nullptr for nullptr. Any caller that ignores the result leaks the block. I am changing the helpers to return UniquePidl marked [[nodiscard]], so ownership is carried in the type and a dropped result draws a warning.

Construction from another UniquePidl still compiles with braces. Copy-initialisation reads more naturally, though, and matches the other callers I am updating. So in the binding tests the absolute-list round trip and the file-as-folder case move to that form. Their behaviour does not change. Other callers across the project still need a look for reset(raw) and brace forms that will no longer fit. The existing tests already pin the round trip through SetAbsoluteItemIdList and the null check after parsing, and they should pass unchanged.